When a song fails to load or is removed, the player stops it and forgets it, but the song's decoded audio and its stems stay in memory. They are only freed at the next graph change, such as loading another song. For a long song this wastes a lot of memory. After unloading, that audio should be released promptly, whether or not it was playing. If the render thread is running behind, it should be released as soon as that thread catches up.

Today unload() stops playback and clears the state: the file, the stems, the duration, the position (set to 0), the stem mixer channels and the last separation result. The graph keeps running. A stopped player still holds what it had scheduled, which is the song or slices of it, until the render thread has taken the stop. Nothing collects that afterwards, so the buffers live on until something else changes the graph, for example stopping the graph for another song's load. My fix is a new helper, releaseUnloadedAudio(), called at the end of unload(). It tries engine_->collectGarbageAfterRender(), which probably waits for a render pass and then frees. I don't want to block the UI thread indefinitely on a busy machine, so when that call reports it couldn't finish I start a QTimer, releaseTimer_. The timer retries engine_->collectGarbage() every releaseRetryMilliseconds (20 ms) and stops itself once collection succeeds.

Edge cases: a new load can start while retries are still pending. Stopping the graph for that load already hands everything back, so finishLoad stops the timer. Calling unload() twice just restarts or stops the timer, which is harmless. The timer is a member, so it dies with the engine, the same way positionTimer_ does. I'll update the unload() doc comment to promise the release. A test should unload a playing song and check that the buffers are freed once render has caught up, including the case where render lags at first.